At startup the menu rightly keeps its web helper stopped, but the helper then starts only when a search is actually run, so the first search waits on engine start-up. It should start as soon as the player shows intent (focusing the search box or pointing at the about link), stay hidden until needed, and the startup test should pin this down.

The startup test currently checks that the window shows a blank, silent WebBrowserQN whose engine is not started. It says nothing about when the engine starts. I want the helper to warm up on intent: in createControls I'll ask WebBrowserQN to start on intent from TextNetSerch and LabelAbout. Starting it with the menu would cost every player the helper's start-up, even those who never search. Starting it on the first navigation is what makes the first search slow.

The test needs the window to be active first, because focus only takes effect in an active window. So I activate it and wait with qWaitForWindowActive. After that the engine must still be stopped. Then I give TextNetSerch focus with Qt::MouseFocusReason, the way a click would, and use QTRY_VERIFY because the start is asynchronous. Finally the pane must not be visible to the window, since warming up must not show an empty web pane over the category view.